When a CAPE-OPEN property package fails during a calculation, it often leaves its own explanation in the thread's pending error info. For example, it may say that a temperature of 20000 K is outside the model's range, and name the source. Our error report drops this text, so the user only sees the raw status. The report should carry the package's own reason and source, once. The pending description should be consumed so it does not leak into a later report.

Today `reportCapeError` composes its notice from the operation name, the status and the context. If it has an object, it also asks the error utilities for the CAPE description. It ignores whatever the failing package put into the thread's error info through `comlite::setErrorInfo`. That text is the most useful part for a user, because it is the package's account of why it failed. Because nothing takes it, it also stays pending, and some unrelated later report could pick it up. I want the reporter, and probably the guard path that wraps `_com_error`, to take the pending description once. It should then append it after the component's text in the form "\n(description: source)", ahead of the hex status and the vendor hint.

A test should pin the exact notice text for `ECapeOutOfBoundsHR` with a plain dispatch object and a pending description with source "PrPackage". It should then assert that nothing non-empty remains to be taken. Reading the info through `takeErrorInfo` is what keeps it to once. Consulting it without clearing it would duplicate it when both the guard and the reporter see the same failure. An empty or absent description should add nothing, so the existing expected texts should stay as they are. The guard test's expected log-entry count has to rise by one.